When the running service sees that its program file has been replaced, it starts the new program hidden and treats a successful launch as success. It never learns whether the new program actually came to serve. A new program that launches but then fails at start-up goes unreported, so the old service cannot log why. The watch should learn how the new program's start went and log the real reason when it cannot serve, while this service keeps serving.

Today, watch_program_file calls platform::launch_hidden on the replaced program and logs only when the launch itself fails. Launching is not serving: the new program may start and then end because it cannot take the pipe or write its pid file, and the watch would never know. The start-up channel described for starters now lets a new service say that it serves, or say why it cannot and end. So I use start_service here as well. I log the reason when the outcome is ended or not_launched. Any other outcome means the new program serves and has taken the pipe over. This service then gives way at its next look, through the existing socket watch, so the function still returns false. When the new program cannot serve, nothing else happens and this service goes on serving.

The pid file helpers also change along with this. The socket and pid file watches now use write_pid_file(place, pid), which returns a Status, in place of replace_pid_file. In watch_socket the result is cast to void, and I explain why in a comment: a missing pid file is found again at the next look and rewritten there. watch_pid_file keeps checking ok() on the returned Status. A test should pin down two cases. A replacement program that ends at start-up must leave the old service serving and log its reason. One that serves must lead the old service to give way.